Reading saved settings and preference files is fragile. If a FIFO or device sits where a file should be, the read can hang waiting for it. A file that exists but cannot be read looks the same as a missing or damaged one, so the next save can overwrite keys the program never saw. Setting a damaged file aside also replaces any copy set aside earlier. I want file reads that never hang, that refuse huge files, and that say why they failed. I want every damaged copy kept. I also want a way to make a fresh folder and swap it into place in one step.

Today `readWholeFile` opens with only `O_RDONLY | O_CLOEXEC`. If something has put a FIFO in the file's place, that open waits for a writer before the `fstat` check ever runs. The function also returns a plain bool, so callers cannot tell "nothing there" from "permission denied" or "a folder is there". The preferences code therefore treats an unreadable file like a damaged one and writes over it. It then renames the damaged file to a fixed `.damaged` name, which replaces whatever an earlier failure left there.

I want a status-returning `readRegularFile` in the header, beside `readWholeFile`. It opens non-blocking, reads only regular files, and takes a `maxSize` that defaults to `UINT64_MAX`. That parameter's `uint64_t` type and its default are why `<cstdint>` goes in. Its enum separates Missing, PermissionDenied, NotRegularFile, TooLarge and Failed. Callers can then keep their rules simple: only a file that was read and fails to parse is damaged, and anything unreadable is left alone. I keep `readWholeFile` as a thin wrapper so existing callers are unaffected. The size limit needs checking both from `fstat` and while reading, because the file can grow during the read. On any status other than Read, `contents` stays empty.

`keepDamagedFileAside` has to avoid replacing any existing file. I try a no-replace rename through `.damaged`, `.damaged-2` and onward, up to 1000 copies. Where the file system lacks that rename, a hard link followed by unlink does the same job. I also declare `makeUniqueFolder` and `replaceWithFolder` here for callers that build a folder and swap it in. Their definitions and callers still need writing or checking. The preferences synchronize path and the app settings loader switch to the new reader.

Tests should cover these cases:
- a FIFO at the path returns NotRegularFile promptly
- a directory gives NotRegularFile
- a missing parent gives Missing
- an oversized file gives TooLarge with empty contents
- two damaged files in a row produce `.damaged` and `.damaged-2`, with the first left intact